Inserting host files into a disk image goes wrong in two cases. A host file whose name yields an empty entry name is accepted and written to the directory, yet a drive can neither load nor open a nameless file. And when the directory has to grow, it can spill off the directory track, where a 1541 does not look for it. Both cases should be refused with a clear error. The nameless case should say how to name the file, and the full-directory case should say why the disk counts as full.

Today requireEntryName only checks entry.problem from entryOfHostName, so a host name with nothing before its last dot passes and gives an entry of length zero. I'll add a second check for entry.length == 0 and exit with status 1, using the same displayed path. I'll compute consoleOutsideText(hostPath, ConsoleStream::Error) once up front so both messages share it. The message should suggest a name like 'intro.prg' and mention %XX, and the literal percent in the format string needs doubling. In insertFile, growDirectory is called when no slot is free. It searches with findFreeBlockInterleaved from the last directory block across all map tracks, so an inserted file's directory can land off track kDirTrack. A 1541 keeps its whole directory on that track.

I'll give growDirectory a flag. When it is set, the search covers only one track: it starts from the last block if that block is on kDirTrack, and from kDirTrack sector 0 otherwise. When the flag is clear, the search still covers all kMapTracks from the last block. Insert passes true. The other caller, appendDelEntry, passes false so its behaviour stays as it is. The disk-full error, still exit code 2, should now explain that no slot is free and that track kDirTrack has no block left. Tests should pin down that an empty-stem host name is refused, that a full directory track refuses insertion even when other tracks have free blocks, and that the new directory block lands on kDirTrack.